When Save or Generate fails, the user currently gets no feedback in the window. The failure goes only to standard error. A field that cannot be read should be marked on the form. Any other failure should show an error message box with a clear title.

Right now the Tcl command bound to each button calls on_save or on_generate directly. An exception thrown there probably reaches the interpreter's generic callback failure path. That writes to standard error and leaves the GUI unchanged, so a user looking at the window never learns why nothing happened. I want one wrapper, run_command. It takes a member pointer, the command handle and a title. It still reports the failure to the console through tk::Interp::report_current_exception, so the console output is kept. It then shows the failure in the window. A FormReadError goes to a ReadFaultMark member that highlights the bad field. Everything else goes to tk::show_message_box, which I need to add to tk_dialog, with the message's first letter capitalised. A single wrapper is better than two separate try blocks, because the two buttons differ only in their command, handle and title.

There is one edge case. If the main window is destroyed while the message box is open, tk_messageBox's clean-up fails. The dialog helper should swallow that failure only when no main window remains. Tests should cover three things. A FormReadError marks the field and opens no box. Any other exception opens one box with the given title. The console report still happens in both cases.